The rule that moves a word's side use behind a word whose own entry gives that sense is applied in both directions. It reorders the English words of a German word, and it also reorders the German words of an English word. Checked against the English-to-German rows it actually changes, the rule puts as many side uses first as it moves back, so on that side it adds churn without improving the order. It should apply only to the English words of one German word. The German-side ordering should go back to what the other ranking rules give, and the tests should stop claiming otherwise.

Today `markOtherSenses` takes a `Side` and picks either `c->german` or `c->english` as the word to judge. It marks a candidate when that word's own entry (from `ownLines`) does not list the word the list is for, and every line giving the pair is a bare one-section line. It does this only when some other candidate's own entry does list it. The test `putsAWordsOwnSenseBeforeASideUse` pins the German-side effect. With "Wettbewerb {m} :: bee", "bee" must start with "Biene". With "Rahmen {m} :: husk", "husk" must start with "schälen".

The rule holds up for English words of a German word, as with "Festland {n} :: continent" next to Festland's own "mainland" entry. On the German side, though, the rows it touches come out even: for each side use it pushes back, another one ends up first. The "Kürze" case in the current comment shows how fragile the German side is.

I could tune the German-side conditions with an extra test of section counts, or a check against the commoner word. But nothing in the shape of the data suggests a condition that would tip the balance, and a rule with no net gain is better gone than patched. So I drop the `Side` parameter and judge `candidate->english` directly. The `given` set and the `mutual` flag keep their meaning, now stated for the German word.

The comment needs rewriting. It should use the Kontinent/Festland example and say plainly why the German lists are not marked this way.

The callers of `markOtherSenses` still need a look. Any call that passes a `Side`, especially the one for the German words of an English word, has to be changed or removed. The `Side` type may still be used elsewhere, so I keep it unless nothing else needs it.

The German-side test asserts behaviour I am deliberately withdrawing, so it goes. Its rows would probably no longer start with "Biene" or "schälen". Tests for the English side, such as the "continent" case, should stay and keep passing. That is what shows the one remaining direction still works.